The installer wizard loads shell32, and with it a chain of further DLLs, every time it starts, even when the user never touches anything that needs it. Shell32 is only needed for the folder browse button, opening links and programs, and looking up the Program Files folder. Loading it at start costs start time and working set, which matter because the wizard is compared against its NSIS peer and a one-window program. The wizard should load shell32 only when one of those features is actually used. Every feature must keep working exactly as it does today.

In this control, Browse asks `SHGetSpecialFolderLocation` for `CSIDL_DRIVES` to use as the dialog root. It opens the picker with `SHBrowseForFolderW`, reads the chosen path with `SHGetPathFromIDListW` and frees both item lists with `CoTaskMemFree`. The `ChooserEvent` callback also calls `SHGetPathFromIDListW` on every `BFFM_SELCHANGED` to decide whether OK is enabled. Each of these direct calls is a static import, so the loader maps shell32 and ole32 before any window appears. The same pattern appears in the shell helper, the task dialog's hyperlink handler, the process launcher, the taskbar progress and the accessibility code. Fixing only this file would not help. Every call site has to go through the same shell functions header, and the run log's argument splitting has to stop using `CommandLineToArgvW`.

I prefer one header of thin `shell::` functions over `LoadLibrary` and `GetProcAddress` scattered through each caller. Probably those functions resolve their entry points on first use. Callers then keep their present shape: `PathFromIdList` returns a plain bool instead of a BOOL compared against FALSE, and `BrowseForFolder` takes the struct by reference. The ShellIdList destructor in Win32Shell now frees through `shell::Free` instead of asking `SHGetMalloc` for an allocator. That only works if the shell allocator and the COM task allocator are the same, so the wrapper must free through that one allocator.

Failure paths need care. If the path lookup fails, `isFolder` must come out false so OK stays disabled. If the drives location fails, `computer` stays nullptr, the root falls back to the desktop, and freeing nullptr has to be harmless. A test should pin down that shell32 is not loaded after the wizard starts and shows its first page. Folder browsing, link opening and the Program Files lookup should still behave as before, and the start-time benchmark should show the gain.